Windows bound to a dataset each handle these three things separately and in inconsistent ways: uppercasing typed codes, writing control text into fields from a before-post check, and leaving edit/insert mode before other actions. Each window should get the same behaviour from the shared db-control code, with errors reported to the user.

Today the shared header offers DbFieldLink and DbFieldLinks, with updateRecord() pushing each control's pending text into its field in the order the links were added. That throws when a text does not convert, which is fine inside the link's own flow. A before-post handler, though, wants a yes/no answer so it can refuse the post. So I am adding writePending(), which runs updateRecord() under ToolWindow::guarded. The guard shows the error message and returns false. I am also adding an UpperCaseValidator that uppercases the input inside validate() and always returns Acceptable. A validator, rather than per-window textEdited handlers, keeps the cursor handling inside Qt.

leaveEditing() mirrors what moving to another record does. In Browse or any other non-edit, non-insert state it returns true right away. Otherwise it calls checkBrowseMode() under the guard, so a refused before-post check or a failing server post leaves the record in editing and returns false, with the message shown. Callers such as the system-parameters window probably switch to these helpers. Tests should cover several cases: an unchanged insert is cancelled and returns true, a changed record is posted, a refused before-post returns false and stays in Edit, a bad date text makes writePending false, and typed text comes out uppercase.